The web build's fit report does not say how many notes were arpeggiated when parts were squeezed onto the available channels. The JavaScript side only gets note counts and cut-short counts, both for each channel and for the whole fit. The native fitter already tracks arpeggiation, so the web UI cannot show users what happened to chords on a channel. It also cannot show how many steps a channel uses. Please pass the arpeggiated count through for each channel and for the overall fit, and the step count for each channel. The browser UI then matches what the native tool knows.

Right now `mid2nolt_arrange` reports each fitted channel through `reportFitChannel`, which takes the role name, MIDI channel, track, note count, cut-short count and a JSON sources string. The `onFitChannel` callback gets those as an object. After the channel loop and the part reports, `reportFit` sends the channel total, notes, keptWhole, cutShort and most to `onFit`. Arpeggiation is missing from both, and so is the per-channel step count. Judging by the request, the channel records carry `arpeggiated` and `steps`, and the fit result carries `arpeggiated`. I still need to confirm that in the fitter's header before relying on it.

I'll widen both EM_JS bridges rather than add a separate callback. The counts belong to the same channel and fit objects JS already receives, and one object per event keeps the consumer simple. I pass the new values as doubles and cast them with `static_cast<double>`, the same way as `noteCount` and `cutShort`. That avoids 64-bit integer trouble across the JS boundary, and JS receives them as plain numbers. `arpeggiated` and `steps` go before `sources` in `reportFitChannel`, so the trailing string pointer stays last. In `reportFit`, `arpeggiated` goes before `most`. The parameter order has to match the call sites exactly. These are positional and untyped across the bridge, so a swap would silently mislabel fields. I also rewrap the `onFit` call, since the longer object literal no longer fits on one line.

Other work: the JS handlers for `onFitChannel` and `onFit` should read and display the new fields. Any TypeScript typings or docs for those callback payloads need the fields added. A test should run an arrangement where chords must be arpeggiated. It should check that `onFitChannel` objects include `arpeggiated` and `steps` matching the native channel values. It should also check that `onFit.arpeggiated` equals the fitter's total and that `most` still comes through correctly after the reordering.